A page can currently delete or redefine the per-document mark on its global object, so it could claim the mark of an earlier document in its frame and use that document's kept function as though it were its own. The mark should stay fixed for the document's whole life, whatever the page's scripts do to it.

Today OnWindowObjectCleared defines __veskDocument on the global object as a data property with only JSC_VALUE_PROPERTY_CONFIGURABLE set. That makes it read-only and not enumerable, but still deletable and redefinable. Any page script can therefore replace the number with an older document's mark. It was made configurable because the comment assumes the engine hands the same global object to a following document, so the mark had to be redefinable there. I now take it that each document of a frame has a global object of its own, including the empty first one. With that, the mark never needs redefining, and I can define it with no flags at all: not writable, not configurable, not enumerable.

The risk is a case where a global object is reused after all. Defining a non-configurable property a second time would then fail. The existing jsc_context_clear_exception call would swallow the error and leave the old mark in place, so it is worth checking. I also rewrite the comment so it records the new rule and why it matters. A test should check two things. First, assigning to, deleting, or calling Object.defineProperty on __veskDocument from page script leaves the value unchanged. Second, navigating away from the initial empty document gives the next document a fresh mark.